In the backup dialog a user can type a password and leave the "encrypt" box unticked. Many people will assume the password protects the backup. It doesn't. Without encryption it only hides the folders from this program, and the password itself is written readable on every disc. The dialog gives no sign of this. While a password is typed and encryption is off, the dialog should show a short warning that says so, in the dialog's small text. The warning should go away as soon as encryption is ticked, the password is cleared, or the inputs are disabled.

Right now the password field's textChanged handler only enables or disables encrypt_ and clears its check when the text is empty. SetInputsEnabled toggles password_ and recomputes encrypt_'s enabled state, but nothing tells the user what a password means without encryption. The dialog's layout is fixed by du rects, and there is no free space for a new line of text. Growing the dialog would mean moving every control below the separator. The progress bar sits just under the separator line at 89,119, and it does nothing until "Burn" is pressed. So I'll lay a small word-wrapped QLabel over that spot and give it autoFillBackground so the bar doesn't show through. I'll also call raise() on it so it draws above the progress bar, which is created after it.

Whether the note shows depends on three things: password_ is enabled, its text is non-empty, and encrypt_ is unchecked. I'll keep that rule in one helper, ShowPasswordNote, and call it from the three places where those inputs change. Those are the textChanged lambda, encrypt_'s toggled signal, and the end of the SetInputsEnabled lambda. The last one matters because when a burn starts, the inputs are disabled and the progress bar has to be visible. Since the note hides whenever password_ is disabled, it never covers a running burn. Clearing the text unchecks encrypt_, and that fires toggled as well, so the helper runs twice, which does no harm. The label also joins the list that gets the small font, so it matches statusLine and the counters.

A test should check that the note is visible with a password and encryption off. It should check the note is hidden after ticking encrypt_, after clearing the text, and after SetInputsEnabled(false). It should also check the note comes back when the inputs are enabled again while a password is still typed.